Opening a drug recordset follows two separate routes, one for a server connection and one for a local file. Each route has its own error cleanup, its own way of deciding whether the recordset is editable, and its own way of marking the recordset open. They do the same job but are written twice, so a fix to one can easily miss the other. I want one consistent open sequence for both kinds of connection. Errors should close the recordset the same way in both. Behaviour seen by callers should stay the same for read-only and optimistic-lock recordsets.

Right now `Open` checks the cursor and lock options and that the connection is open. If `connection.server()` is true, it hands off to `openOnServer` and returns at once. Otherwise it runs the file path inline. That path builds a `Statement`, rejects anything that is not read-only, binds the parameters, and collects column names. It then either keeps the statement for later reading, when `m_editable` is true, or reads every row now. `openOnServer` repeats much of this. It has its own try/catch that calls `Close()` and rethrows. It sets `m_editable` from `lockType` and then sets `m_connection`, `m_position = 0` and `m_open = true` itself. Those same final steps are also written after the try block in `Open` for the file path.

The problem is the duplication, not any single bug. Two copies of the cleanup and the final state can drift apart. If `Open` later learns to reset or record something more on success, the server path will quietly skip it, because it returns early.

My plan is to keep one try/catch in `Open` and have it choose between two helpers that only build the result: a new `openOnFile` holding today's inline file code, and a slimmer `openOnServer`. I will set `m_editable` once in `Open`, before the try, from `lockType == adLockOptimistic`. After that, neither helper needs `lockType`, so I will drop that parameter from `openOnServer` in the header. The shared tail after the catch then runs for both kinds of connection.

I considered keeping `openOnServer` as it is and only moving the file code into its own function. That would still leave two cleanup blocks and two places that set the open state, which is the very thing I want gone. Letting the helpers throw and leaving error handling to `Open` is simpler. The helpers still throw `DatabaseError` exactly where they do now, for example from `requireServerQuery` or for a non-read-only statement. So the messages callers see do not change.

There are some edge cases to think through. `m_editable` is now set before the helpers run, so it is true even if opening then fails. `Close()` probably resets it, and I need to check that it does, so that a failed optimistic open does not leave a stale flag behind. The option checks and the `isOpen` check still run before either route, as they do today. Exceptions other than `DatabaseError` are not caught, as before. I also need to confirm that the tail after the catch in `Open` sets `m_connection` and resets `m_position` as well as `m_open`. `openOnServer` did all three itself, and the server path will now rely on the shared tail for them.

Tests should open on both a server connection and a file connection, each with read-only and optimistic locking. They should check that the columns are right, that read-only opens give the full row count, and that editable ones are reported as editable. They should also force a failure in each route, such as a non-query statement or a query the server rejects. After the failure the recordset should be closed, and it should be possible to open it again cleanly.